The class named SystemWatcher does no watching. It holds the per-tick decisions (wake gap, idle release, meeting-app suggestions), and the coroutine watch_system does the actual watching loop. The name blurs that split and misleads readers. Rename the class so its name says what it is.

Today SystemWatcher is a plain class built from a start time and a ProcessListFactory. It exposes check_wake, check_idle and check_meeting_apps, and its own comment calls it the watcher's decisions, one check at a time. The real watching happens in watch_system, which owns the sleep loop and awaits each trigger. Having a "watcher" class inside the watcher coroutine is confusing, so I am renaming the class to SystemWatchDecisions. I prefer a pure rename to moving logic around: the split is already right, and only the name is wrong. I keep ProcessListFactory as a nested alias.

Everything that names the type has to follow. That covers the constructor and member definitions, SystemWatchInputs::make_process_list, the local in watch_system, and the test fixture's make(). The longer qualified names push some signatures past the line width, so those need rewrapping. Behaviour stays the same. The existing tests should pass as they are and need no new assertions. I am leaving the test fixture name SystemWatcherTest and the local variable `watcher` alone.